The screensaver's message loop draws a new frame every time the queue is empty, so it spins a CPU core and renders far more frames than the display can show. Frames should be paced to the display's refresh rate, and input and other messages must still be handled at once. The pacing logic also has to be testable on a scripted clock, without real waits.

Right now runMessageLoop peeks for a message. If there is none, it updates the frame clock and draws straight away. Nothing sleeps, so the frame rate depends only on how fast the driver is. I'll ask for a swap interval of 1 where the driver offers wglSwapIntervalEXT. That alone is not enough, because software OpenGL and drivers without the extension swap at once. So the loop also needs its own pacing, driven by the refresh rate read after the mode change. The pacer should wait on the message queue instead of calling Sleep, so a key press or mouse move during the wait ends it early. MsgWaitForMultipleObjectsEx needs MWMO_INPUTAVAILABLE, or a message that an earlier PeekMessage already saw would not wake it. timeBeginPeriod(1) is also needed, because on the 15.6 ms tick the waits would space frames too far apart.

To test the pacer, the waiting sits behind a MessageWait interface. The fake version records each requested wait and moves a FakeTimeSource forward by the full wait, or only up to a message scheduled inside it. For that, FakeTimeSource needs an advance that moves both the counter and the millisecond clock. Tests should check the wait lengths requested, and that a message cuts a wait short.